Two test suites, the completed-works editor form test and the work store test, each build their own "completed work of industry 35" sample row and each define their own date helper. The two copies have drifted: the form test's work has no increase or decrease, a chingin of 230000 and no address or matome, while the store test's has real adjustments and a chingin of 264500. Both suites should use one shared definition of a typical completed work and of the date helper, so that they describe the same sample data and cannot drift apart again.

Right now the editor form test's Fixture::addWork fills a WorkRow field by field and passes it to WorkStore::insertCompleted. Its values are rouId, "F" for mikanryou, industId 5, the name, begin and end, ukeoiGaku 1000000 with zero increase and decrease, ukeoi 1000000, roumuRitsu 23, chingin 230000 and kaiteiId 2018. The store test's work() builds a similar row. It adds koujiAddress "東京都世田谷区", uses ukeoiInc 200000, ukeoiDec 50000, ukeoi 1150000 and chingin 264500, and sets matome "T". Both files also define the same day() wrapper around calendar::toDateValue(QDate(...)). These are the same test fixture written twice and already out of step.

I'll move both into a shared test-support header with a worktest namespace. It holds a day() helper and a completedWork(name, begin, end, rouId) that returns the store test's fuller row. I take the store test's version as the standard because it is the richer one: real increase and decrease, an address and matome exercise more columns. Each test file then pulls the helper in with `using worktest::day;`, so call sites stay the same. The calendar/datevalue.h include is dropped from both files, and the QDate include from the store test, since the header carries them. addWork and work() become one-line forwards to completedWork, and addWork still inserts through WorkStore.

The form test relied on the leaner row in one place. exportAndImportGoThroughTheDialogs compares the second listed row's chingin with 230000, and that has to become 264500. The same values also flow into any stored-row string the fixture reads back and into export output, so other form tests that compare ukeoi, increase or decrease, address or matome probably need a look too. What the tests should then pin down is unchanged behaviour: the editor lists and exports exactly what the shared row stores.